A clipped click on the tape can be too narrow to stand far above the signal's level, so the decoder does not flag it as a disturbance. Yet it still crosses the zero line and back, and the decoder takes both crossings as real edges. One polarity then reads a pulse cut in two, and the other polarity starts a pulse at the spike and reports it with a confident length. Such a spike should not split any pulse. The pulse it starts in the other polarity should be reported as unknown, so the bits stay right on recordings of either polarity.

Today each sample updates `relativ` and compares it against the hysteresis. A downward crossing calls `Flanke` for the Normal class, and an upward crossing calls it for the Invertiert class. `Flanke` measures the pulse from that class's `letzteFlanke` to now and passes the length to `Lerne`. It reports the pulse with value 0 only when `letzteStoerung` lies at or after the pulse's start, and otherwise with the judged certainty. Any crossing is an edge. The only protection against glitches is the envelope's click and dropout detection, which feeds `letzteStoerung`.

A clipped click that is barely twice the tape's level does not trip that detection, but it still flips the sign for a frame or two. Take a spike inside the low half of a Normal-polarity pulse. It makes an upward edge, which ends one Invertiert pulse early and begins a new one. A moment later it makes a downward edge, which splits the Normal pulse into two short pieces. Both errors come with full confidence. So both polarities come out wrong: one loses a bit, and the other gets a pulse whose length means nothing.

I want to catch the spike from timing alone, since amplitude is exactly what fails here. Real tape halves, even uneven from saturation, stay far longer than a small share of a short pulse. So I track the last edge of either direction in the signal state. If a new edge follows the previous one by less than `SpitzenAnteil` (0.22) times the learned short length, it is the spike's return crossing. I drop that edge entirely. That keeps the pulse in hand of its polarity whole, and the spike's width is lost inside it.

The spike's first edge was already handed to `Flanke` for the other class when it happened. I can't take that back without delaying every edge. Instead I set a flag on that class, so the pulse it began is reported with value 0 when it ends. `Flanke` clears the flag whenever it starts a new pulse. I could have widened the envelope's click test instead, but that would need an amplitude threshold low enough to catch clipped spikes, and it would then misfire on loud tape. I also considered reusing the per-class `letzteFlanke`, but a spike involves edges of both directions, so it needs a shared timestamp.

There are a few edge cases. After a spike I set the shared timestamp negative, so the next real edge, which is the spike's ring, is not itself taken as a second spike. At the start the learned short length is probably still zero. The threshold is then zero, so nothing counts as a spike until lengths are learned, which is harmless. The threshold uses the Normal class's short length for both directions. That should be fine, since both classes learn the same pulse train. The header comment about what the decoder does with disturbances also needs a sentence on these spikes.

The test should write two full-scale frames into every fifth pulse where that pulse is long, 300 us into its first part, on both a normal and an inverted recording. For each recording, the polarity whose edge the spike's return would be must read the whole bit sequence unchanged. The other polarity must report a pulse that begins within a few frames of every spike, and each of those pulses must carry value 0.